Pasting files copied in another program goes wrong in three ways. A file list on the clipboard that is malformed, for example one whose offset points outside the block or whose names lack their terminating NUL, should be refused with a clear error message, and the clipboard should be released afterwards. Pasting thousands of files should show progress with a working Cancel, and a cancelled paste should add nothing. Pasting several playlist files should ask the new-playlist-or-append question once for all of them. The main-window tests need to cover all three behaviours.

The paste path today probably hands the clipboard's CF_HDROP block to the shell's query functions, as the existing test does when it reads back the copied path with DragQueryFileW. Those functions trust the DROPFILES header. If another program leaves a block whose pFiles offset is zero, points inside the header, or points past the end, or whose list never ends, the reads can run beyond the block. I am moving the paste onto ReadFileDropBlock, which works on the block and its size. It refuses anything where the offset is below sizeof(DROPFILES) or beyond the size, or where a name or the list is missing its NUL. The main window has to turn that refusal into the damaged-list message and close the clipboard on every path.

I want one table-driven test rather than many small ones. Each case builds a block from a header and raw list bytes, puts it on the clipboard, pastes, and then checks three things: the clipboard can be opened again, exactly one message box appeared or none did, and the playlist still reads "abcd" after an undo where something was added. The damaged cases cover each boundary the reader checks. They include an offset of 0, 8, and just past the end, and a huge offset in a tiny block. They also include a block smaller than its header, a header with no list, a list without its final empty name, a name without its NUL, an odd trailing byte where a wide NUL should be, and both missing-terminator shapes in ANSI. An empty but well-formed list is a different situation: it is not damaged, so it should give the "clipboard has no tracks" message instead.

The sound cases matter just as much. A wide block laid out as Explorer writes it must paste. A wide list at an odd offset with spare bytes after it must also paste, because the reader copies units instead of reading them in place and stops at the empty name. An ANSI list must convert through the code page, and I assert that the temporary path is ASCII so the byte count is predictable. I check the Japanese text and the error icon once, using the huge-offset case.

For large pastes, reading metadata for thousands of files on the UI thread freezes the window. The paste should go through the metadata progress window. The test writes 3000 small files and uses a thread timer that waits for FindMetadataProgressWindow and then clicks Cancel. After that it asserts that nothing was added, there is no undo step, no message appeared, the progress window is gone, and the main window is enabled again. A second paste left to finish must add every file in list order as a single undo step.

Playlist files are probably asked about one at a time today, because AskNewPlaylistOrAppend took a single path. It now takes the question and the options text. The question names the first few files and then says how many more follow. The test pastes 40 lists and checks four outcomes. Cancel asks once and changes nothing. Append adds all the entries in order to the shown playlist. New playlists creates one playlist per file, named after it. With no playlist selected, a message box asks whether to load all of them as new playlists.

The drop tests elsewhere cover the same single-question rule for dropped files. These tests pin it down for paste, which goes through a different entry point.